Integer arithmetic chains are slower than they should be when the right operand is not a plain integer. In `x + (y * 2)` the parenthesised operand drops out of the fast integer path into the general infix evaluation, which is a hot case in tight loops. A right operand that is a word bound to a non-integer also has its value looked up twice. I want both cases to stay as fast as practical. Results must not change: non-integer results, errors, and `break`/`return`/`throw` from inside the paren must behave exactly as they do now.

In `infix_chain`, once the left value at `start` is an integer and the operator's value has a `FastOp`, the code checks the right operand. If it is a word, it is replaced by `peek_value`. If the result is an integer, `integer_op` runs in place and pc advances by 2. Every other case falls through to `eval_infix(code, pc, end, lim, start, val, next)`. That path re-derives everything from the operator's header and, for a word operand, calls `peek_value` on the same cell again. A paren operand goes through the fully general route: tracing checks, the plain/native/action checks, and then the paren evaluation.

My plan has two parts. First, when the right operand is a paren, I'll hand it to a separate helper marked `[[gnu::noinline]]`. Keeping the helper out of line keeps the always-inline chain loop small. The helper sets `stack::top` to `start + 1` and evaluates the paren with `passing::eval`, which leaves its result at `start[1]`. If that result is an integer, it applies `integer_op` directly. Otherwise it falls back to `infix_call` with the operator and word, as `eval_infix` would. Second, for any other right operand, I'll pass the value already peeked into `eval_infix` through a new defaulted `right_value` parameter so the lookup isn't repeated. That pre-read value is only valid if nothing has run between the peek and its use. It holds here because the peek and the call happen back to back.

I considered a smaller fix: teaching `eval_infix` itself to recognise an integer-plus-paren shortcut. That would put more branching into the function every non-fast operator also goes through, and it still inlines into the loop. A dedicated out-of-line helper is cleaner.

Evaluating the paren can run arbitrary code, so the helper copies the operator value, the word and the paren cell before calling `eval`. The pointers into the code buffer may not survive the evaluation. For the same reason, the chain loop must refresh `s = buf(code)` afterwards. If `exits::pending` is set after the paren runs, the helper returns at once and the chain returns too, leaving the unwinding to whoever handles the exit. I also notice that `peek_value` can return null. The old code guarded this with `rc &&`. The new code keeps `rc` pointing at the word when there is no value, which is then handled by `eval_infix`. The frame-unwinding code elsewhere (`pop_frames_to` restoring context only for frames that have a `function_context`) changes alongside this. How that interacts with exits from a paren inside an infix chain still needs a look.

Tests should pin down several behaviours:
- `1 + (2 * 3)` and longer chains such as `a + (b) * (c)` give the same integers as before.
- A paren yielding a decimal or another type goes through the generic operator and gives the old result or error.
- `break` or `return` inside the right-hand paren within a loop or function exits correctly.
- A word bound to a decimal as the right operand still evaluates.
- Code that modifies its own block inside the paren does not read stale cells.